Text regions on real document photos come out wrong in three ways. Lines printed inside a ruled box or table frame are swallowed into one region that covers the whole framed block, frame included. Photo texture on a page survives as tall "text" regions that waste recognition time and produce garbage. Small print that smears sideways can bridge two lines into one region. Lines inside frames should each be their own region with the frame left out. Blocks much taller than a typical line should be dropped once there are enough regions to judge what a line is.

Today region finding treats the outer outline of a ruled frame as a text candidate. Everything the frame encloses is then one region as large as the block, so three lines of characters inside a rectangle become a single region with the rule lines in it. That region cannot be read as a line. I want a test that pins the correct result on a synthetic page: a 2‑pixel rectangle around three rows of twelve two‑stroke "characters". It should require exactly three regions, each under 25 pixels high, with left edges past x 12 and right edges before 388, so no part of the frame ends up inside a region. How `FindTextRegions` has to change to see inside the frame (which contours it considers, and how it rejects the thin frame) still needs a careful look. The test only states the outcome.

Photo texture is the second problem. Its regions are tall compared with lines of print. A fixed pixel limit would break on different scales, so I compare each region with the median region height. `DropBlocksTallerThanLines` removes regions more than three times the median. The median only means something with enough samples, so below five regions nothing is dropped. The test pins both bounds: five 20‑pixel lines plus a 61‑pixel block and a 40‑pixel heading. The median of those seven heights is 20, so 61 exceeds 60 and goes, while the heading at twice the median stays. A two‑region case with one 200‑pixel region must stay untouched.

Merged lines get a sibling pass, `SplitMergedLines`. It uses the same median and the same five‑region minimum. Any region taller than 1.6 medians is cut at its thinnest ink row, searched at least half a line from either end. The cut happens only if that row holds at most an eighth of the fullest row's ink, and the pieces are split again recursively. Cutting at the ink minimum is better than slicing at fixed multiples of the line height, because lines are rarely evenly spaced. The sparse‑row condition keeps a genuinely tall heading whole. I don't cover splitting with a test of its own in this step. The framed‑lines test covers the region layout, and a focused split test could follow.

Recognition also changes in ways this test file has to follow. `RegionText` gains a third member. The reading‑order test's brace initialisers get an explicit empty third element so they don't trip missing‑initializer warnings.

The cuts test needs more thought. Reading also gets a guard against textures, where many characters of one class at a middling distance are treated as noise. The test currently feeds ten identical wide characters, all read at the same distance. Some of its cases use 0.30, and five of one class at 0.30 now look like texture. I give `WidthClassifier` a flag for distinct classes and expect "AABBCCDDEE" in place of ten A's. The call counts per case stay as they are, because the cutting logic under test is unchanged. Only the labels differ.

Elsewhere the default language‑model weight drops to 0.15, and the paper‑area brightness test moves from Otsu to a share of the 95th percentile. The camera‑scene orientation check goes away, and the orientation test rotates into a fresh matrix so it doesn't turn the upright page through shared pixels. None of that touches these assertions, though it's worth re‑running the whole suite.